The console progress line finds out that a file has started by matching the wording of a status message ("Downloading NAME. . ."). If that wording changes, the line stops showing the file being transferred. The progress line should learn about each file start from the engine itself, and not from a message meant for display.

Today TProgressLine::Status checks each status against the prefix "Downloading " and the suffix ". . .". On a match it takes the text between them as file_, starts fileClock_, records the stale byte counts, and leaves status_ alone. Any other text becomes status_. The engine now reports file starts as an event: the scheduler calls Events.FileStarted(picture.name) right after the "Downloading …" status. So I split the work. Status stores every text, and FileStarted sets up the file. The header comment on Status should drop the claim about its prefix.

The catch is ordering. By the time FileStarted runs, the "Downloading" text has already replaced status_, and the line would show that text next to the file name. The old code never let that text into status_, and I want to keep that. So Status keeps the previous text in statusBefore_, and FileStarted moves it back into status_. A test should send a status, then "Downloading x. . .", then FileStarted("x"), and check that the line shows x together with the first status.